The updater carries its own BLAKE2b-512 implementation for pre-hashed minisign signatures, even though libsodium, which it already loads for Ed25519, provides the same hash. We want the download hash taken by libsodium and the header comments updated to say so.

Today MinisignHasher wraps a project-local BLAKE2b (blake2b.h: blake2b512_start, blake2b512_add, blake2b512_finish). The only things tying it to libsodium are a fuzz check and a unit test that compare the two digests. That is a second hash implementation to maintain when the loaded SodiumLibrary table can already do crypto_generichash. I plan to have the hasher call generichash_init, generichash_update and generichash_final through that table, unkeyed and with a 64-byte output. A static_assert will tie MinisignHash to crypto_generichash_BYTES_MAX.

The catch is that the library may fail to load. In that case the hasher keeps a null pointer, ignores updates and returns zeros from finish. That is acceptable because verify_minisign_hash should fail with the loader's message before it reads the hash, though I still need to check that path. The header comments should now name libsodium and the table instead of blake2b.h. The BLAKE2b unit tests move over to MinisignHasher, checking published digests and agreement with crypto_generichash for any cut. The fuzz comparison goes away, since both sides are now libsodium.